Creating a new, empty archive (directory holding only the EndRecord, in either layout) is only possible as part of opening one. The package writer also needs each new file it starts to get that same empty directory, and it should behave exactly like open does.

Today, once OpenArchiveEx has written a new archive's header, it sets up the empty directory inline. It takes the file position and sets directoryOffset to that position minus baseOffset. It frees the entries and builds an EndRecord node at that position. For the directory layout it sets ARCHIVE_WRITE_DIRECTORY; otherwise it writes the EndRecord right away. The package writer will probably need the same steps for every volume it starts. Copying the block there would let the two drift apart, so I am moving it into one internal function declared next to the other helpers. OpenArchiveEx will just call it and fall into its existing failure path on 0.

The contract has to be exact. It returns 1 with ArchiveError 0, or 0 with ArchiveError 1 when the node cannot be allocated. In the failure case the old entries are already freed. Tests should open a new archive in both layouts and check directoryOffset and that FirstEntry gives nullptr. They should also use SetArchiveAllocator to force the allocation failure and check that the open fails cleanly.